Decoding of XML config values with entity or character references needs to be reusable outside the byte-level unescape routine. Today the reference rules live only inside that routine, so any other decoding path would have to copy them or first build a fully unescaped byte copy of each value. Scripts can be tens of megabytes. The result must not change: a value has to decode exactly as if its references were replaced by their UTF-8 first. Malformed bytes beside a reference become U+FFFD where they would anyway, and references beyond U+FFFF give both surrogate halves.

Right now `XmlConfig::unescape` does two jobs in one loop. It scans for `&` and copies the plain runs between references. It also parses each reference in place. That parsing looks for the `;` and gives up once `semi - i` passes 12. It matches the five named entities. It reads `#x` hex or `#` decimal digits, at most 8 of them. It rejects code 0, anything above 0x10FFFF, and the surrogate range. On failure it returns one of three problem strings: "a malformed reference", "unknown entity &…;" or "a malformed character reference". With `out` null the same loop acts as a validator. Because all of this is inline, no other code can ask "what code point is at this `&`?" without going through the byte output.

I want to pull the reference parsing into its own member, `readReference`. It takes the raw view, the index by reference and a problem pointer, and returns the code point. Returning 0 to mean failure costs nothing, because 0 is already rejected as a character reference and no named entity maps to it. The index keeps the current meaning: it ends on the `;` when the reference is well formed, so the caller's loop goes on as it does now. A bool-plus-out-parameter or an optional would work too. But the 0 sentinel keeps the call site at three lines, and the checks stay where they are.

After the split, `unescape` treats named and numeric references the same way and sends every code through `appendUtf8`. Before, named ones were appended as a raw `char`. The result should be identical as long as `appendUtf8` writes a single byte for code points below 0x80. I'll give its body a quick look to confirm that. The problem strings move over word for word, so the messages users see don't change. The order of checks stays the same, so error precedence is unchanged. That order is: missing `;` first, then named match, then the `#` test, then digit validation. Uppercase `#X` still isn't hex: the X lands in the digits and fails as decimal, as it does today. On the error paths the index may or may not have moved past the `;`. The missing-semicolon case leaves it alone, and the unknown-entity case has already advanced it. `unescape` returns at once on any error, so this doesn't matter here. A future caller should not rely on it either way.

The point of the split is probably a value decoder that handles references directly while it builds the QString, without producing a replaced byte copy first. Whatever that path looks like, it has to match the reference semantics exactly. The test I'm adding states that as a contract. For each row it parses `<CONFIG a="…"/>` and compares the value with `Utf8Text::decode` of the bytes with references replaced. The rows cover plain Cyrillic with CR/LF character references and an astral character written both in hex and decimal. They also cover malformed UTF-8 right next to a reference: a lone lead byte, a cut three-byte sequence, stray continuation bytes, an overlong form, and a byte order mark before a reference. These are the places where decoding text pieces separately could split a sequence differently or lose a U+FFFD.

On the encoding side, `withByteOrderMark` is being changed in the same work to encode straight after the mark and avoid an extra copy. It falls back to the old concatenation when the encoder reports an error, which covers lone surrogates. Its test pins down that a string with lone surrogates comes out byte-identical to the old output. That is separate from this file, but it serves the same aim of not duplicating very large scripts.

Nothing else in this file should need to change. The existing reference tests, such as `&#xFEFF;` in a value, should keep passing as they are. If they do, together with the new data-driven test, the refactor has kept the behaviour.